Saving a document that spans several files (the main file plus included files) can leave things half done. The tie checks run once up front, but each file is then renamed into place one after another. A refusal or error on a later file leaves the earlier ones already replaced, while the error message still says "nothing was written". A save with no new edits also rewrites every dirty file again, and can refuse over a file that another program changed even though the document has not touched it since. I want a save that changes nothing the document didn't change. A refusal found before any file is replaced should leave every file as it was. When something was already written, the error should say so accurately, name the files written, and tell the user how to go on.

Today `save_document` calls `check_tied_files` over the dirty includes and, when there is one, the tied main target. It then writes each dirty include through `write_included`, which uses `write_file_atomic_no_links`, and writes the main text last with `write_file_atomic`. Each of those does its own fill and rename. So a problem found by the second or third write lands after the first file has already been renamed over its target. The message built by `swapped_file_error` ends in "nothing was written", which is then false. `dump_includes_impl` has the same shape, except that it raises `ValueError` and writes every entry, not only the dirty ones.

The fix is to separate filling from renaming across all the files of one save. The new `WriteBatch` in the file-access layer does that. `add` fills a temporary file beside each target and checks its tie. `check_ties` checks every tie again, and `commit(i)` renames one file, checking its tie once more just before. I'll build a plan of writes, each with its path, text, the records it is checked against and renews, and whether it is an included file (no links). One function, `write_planned`, then drives the batch for both callers. Up to `check_ties`, a failure means no file has been replaced. Only a failure during the commits can leave some files written. That moment is narrow, but it is real, and the message must then list what went through. I'd rather not retry or roll back renames: restoring files we've just replaced opens more ways to lose data than it closes.

For the message, `swapped_file_error` stops claiming nothing was written and instead marks the error with the new `untied` field of `FileError`. `write_failure` adds the tail itself. For an untied refusal it says either "nothing was written" or lists the paths written before the refusal, with `utf8_lossy` for display. It then suggests reloading, and for the main file also `set_origin()`. Other errors keep just `cannot_write`.

Separately, `save_document` should skip any dirty include, and the tied main target, whose text would equal what the document last read or wrote there. `holds_already` compares the record's text digest with `text_digest` of the new text. For that to work after a save, each committed record must carry the digest of the text written, so `write_planned` sets it before storing the record into every tied slot. A path passed explicitly to `save` is always written, whatever it holds. A target with no records is always written too, and so is a record without a digest, since `holds_already` then returns false. `dump_includes` writes everything and skips nothing, as before. An include reached only by record index still uses `include_record`, which returns null when the file id is out of range; a planned write with no record has no tie to check.

`append_path` has to move above `write_planned`, which now builds the returned list of written paths. `check_tied_files` and `write_included` go away. The tie-holding header needs the `WriteBatch` declaration, and the file-access code splits `replace_in` into a fill step and a rename step.

Tests should cover several cases. A second save with no edits returns an empty list and leaves the files' contents unchanged. An include edited by another program but not by the document since the last save doesn't block the save. A swap of a later file, made after the first is tied, refuses with "nothing was written" and leaves the earlier include's contents as they were. Saving to an explicit path writes even when the text matches. `dump_includes` still writes every include and raises `ValueError` on a refusal. A failure during the commits is harder to stage, but if it can be staged, the message should list the paths already written.